Our timing assertions fail when the test suite runs under AddressSanitizer. The filter benchmark's 200 ms limit and the limit on advancing appointments are too tight for instrumented code. The sanitizer runs should stay green, and the normal build should still enforce the limits.

In TestFilter::schnellGenugFuerDieTagesausgabe, 100000 filter runs are timed with a QElapsedTimer, and the test asserts ms < 200. Another test asserts that TermineFortschreiben finishes in under 2000 ms. Under ASan the code runs several times slower, so these limits flag slowness that comes only from the instrumentation, not from our code. I don't want to raise the thresholds. That would weaken the check for the normal build, and any number big enough for ASan is a guess.

So I'll add a constexpr sanitizerBuild() in the testsupport namespace. It checks __SANITIZE_ADDRESS__ (GCC) and __has_feature(address_sanitizer) (Clang), and it guards the __has_feature use so compilers without it still build. Each timing QVERIFY2 is skipped when it returns true. The functional checks still run either way: summe > 0 here, and the sort order after TermineFortschreiben. The qInfo timing output also stays, which is useful for reading results. This file needs to include testsupport.h. Other sanitizers such as TSan aren't detected yet, so that may need a look later.